The About box gets the program's name from two places. Its window title, its first tab and the top of the revision history have "Varnel" written in by hand. The opening line of the about text uses whatever application name the running process has set. If the name changes, or a process sets a different one, these can disagree. They can also disagree with the other dialogs' titles. The program's title should come from one fixed source everywhere in the About box.

Today TAboutForm takes the name in two ways. It hard-codes "About Varnel" for the window title and for the first tab's label, and it writes "Varnel" as the first line of the RevisionHistory table. AboutText, though, starts from QCoreApplication::applicationName(). That value depends on whatever called setApplicationName. The test main sets it, and the real main probably does too. If it is unset or set to something else, the about text drifts away from the window title. The same pattern shows up in UserDialogs' Title(), in the main form's Title(), in the preferences caption and in the test main. So I am adding one shared header, AppTitle.h, with a kAppTitle constant, and every place reads from it.

In TAboutForm I build one QString from kAppTitle and use it for both "About " strings. AboutText also starts from kAppTitle, so QCoreApplication is no longer needed and its include goes. The revision table is an array of const char*, so kAppTitle has to be a plain char array or pointer, not a QString. That is why the QString side uses fromLatin1. The "=========" underline after it is left as it is. A test should check that the window title, the first tab label and the first word of AboutText all match kAppTitle, whatever applicationName says.